When a named pipe, socket or device sits where we expect to read a file, both file-reading paths report "access denied". That is misleading: the user goes looking for a permissions problem that does not exist. The by-path reader is worse. It also reports a folder, or a failed status check, as access denied. I want a pipe or device reported as such, and a folder reported as a folder on both paths, with real errors passed through.

Separately, the walker needs to reopen the folder that holds an already-open folder, so it can confirm that folder's identity.

There are two readers of regular files, and they disagree. `PosixFolders::ReadFile` opens the name with `openat` under `O_NOFOLLOW` and `O_NONBLOCK`, then runs `fstat`. It maps a folder to `kErrorIsFolder` and anything else that is not regular to `kErrorAccessDenied`. `ReadFileStart` opens by path and collapses everything that is not a regular file into `kErrorAccessDenied`. That includes a failed `fstat` and a folder. Neither answer describes a FIFO. The non-blocking open already keeps a pipe from stalling us, so the only thing left is to report it honestly.

I'll pull the fstat-and-classify step into one helper that both readers call, and have it close the descriptor. The classification becomes: `fstat` failure mapped through `ErrorOf(errno, false)`, as `ReadFile` already does; a folder is `kErrorIsFolder`; any other non-regular type gets a new application error, `kErrorNotRegularFile`; otherwise `ReadAll`. The interface comment for `ReadFile` has to list the new code.

The Windows side must give the same answer from its own check. It asks `GetFileType` before the attributes, because Wine gives no attributes for a Linux named pipe. I considered just swapping the constant in both POSIX readers and leaving them separate, but they have already drifted once. Whatever turns error codes into messages probably needs an entry for the new code, and I still need to look at that.

The walker also needs a new `FolderAccess` method that opens the folder holding an open folder. On POSIX the natural way is `openat(fd, "..")` with `O_DIRECTORY`, which follows the folder itself rather than its old path. The returned handle carries `PathParent` of the folder's path as its path. If the folder was moved, that path may no longer name what we opened, and at the root ".." is the folder itself. So the caller must compare `Identity` against what it expects, and I will not try to validate here. Windows has no "..", so there it reopens the parent path, fixing a bare drive to its root.

Tests should pin down several cases. A FIFO under an ignore file's name should give `kErrorNotRegularFile` without blocking, from both the folder read and `ReadFileStart`. A folder passed to `ReadFileStart` should give `kErrorIsFolder`. A plain file should still read up to the limit. For the parent open, opening a subfolder's parent should yield a handle whose `Identity` equals that of the folder opened directly, along with the expected parent path.